Encoding a broadcast recording fails or goes wrong when the audio layout changes partway through, for example 5.1 switching to stereo at an advert. Such files should encode to the full length and decode cleanly. The test fixtures also need a generated transport stream that reproduces this, so the behaviour can be covered by a regression test.

The fixture generator builds each test source with ffmpeg. It already has a pattern for multi-step sources: cutTransportStream writes an intermediate .ts next to the target and works from it. For a layout switch I write two one-second 320x240, 25 fps clips with x264 video and AAC audio. The first has 6-channel audio. The second has 2-channel audio with an explicit 48000 sample rate and -output_ts_offset 1, so its timestamps follow on from the first clip. I join them with the concat: protocol and stream copy, which works for MPEG-TS byte concatenation. Both intermediates are removed whether or not the joins succeed, and the result of the chain is returned. I also map the new source to the name "layout-switch.ts" in fileName. The Source enum probably needs the new value too, and that still needs a look.

On the encoder side, the audio filter graph is built once from the first frame and never rebuilt. I rebuild it when the sample rate, format or channel count changes. I also clamp audio pts so they never run backwards, because spliced sources overlap by a few samples. The test should encode this source with both PCM and AAC. It checks that the duration is near 2 seconds, that the channel count is 6 for PCM and 2 for AAC, and that decoding reports no errors.